The rank service loads all of its lists before it opens its port. With large data that means a long stretch where nothing answers, and neither clients nor a supervisor can tell a slow start from a dead one. The service should listen at once. Until loading ends, page requests should get 503 with the progress, and the status answer should carry the same progress. Output should report how loading goes and say when it is ready. The tests need to follow the new startup order.

Today the test helper startService spins the event loop until the output matches "listening on 127.0.0.1:<port>" or the process stops. servesGeneratedSample reads output until the same line shows up, then checks that the output begins with "loaded 91 files, 90 days, ". Both checks rest on the old order, where loading finishes and then the port is printed. Once the service listens first, the listening line arrives before the data is usable. A test that sends a request at that point would probably get the new 503 "loading: …" answer and fail for no reason.

So the marker to wait for becomes the "\nready: " line. In startService I keep the port regex, but the wait now ends only when the regex matches and "\nready: " has also appeared, or when the process is no longer running. The port is still returned only if the regex matched. In servesGeneratedSample I loop on "\nready: " and then check the whole startup story: the output starts with "listening on ", holds "loading: 200 of 200 lists read" followed directly by "loaded 91 files, 90 days, ", and ends with "ready: 90 days held". This pins down that listening comes first, that progress is reported, and that ready is the last line printed.

The end-to-end fixture needs the same wait after it reads the port. The server side gets the loading state: a 503 for pages and a "loading" field in the status JSON. A test that asks for a page while loading is still in progress would be useful, though timing makes it hard to catch reliably.